Commands chosen in the role menu (a role or "hfyb" with a slot number, "bzwj", "qdyx") currently leave the menu. They go to a callback on Windows and a signal on Qt, and the host has to route them back to be run with a tool state it keeps itself. The menu should run its own commands, with the same tool state it uses for applying lineups, so hosts no longer need to wire this up.

Right now `MenuSession::Send` finishes by calling `view_.SendCommand`. The Win32 `RoleMenu` forwards that to the `CommandHandler` passed into its constructor, and the Qt one emits `CommandChosen` with the command and argument as text. Whoever listens then has to call `MenuSession::RunCommand` with a `ToolState` it owns. Meanwhile the session keeps a separate `lineup_tool_state_` for `ApplyLineup`, so player commands and lineups can work from two different states. The round trip adds nothing. The session already has the host, the notices and `Run`, which keeps the menu busy while a job runs.

I'll have `Send` call `RunCommand` directly. `RunCommand` drops its tool-state parameter and uses a single session-owned `tool_state_`, and `ApplyLineupPressed` uses that same state. Capturing the state by reference in the job is fine because `Run` marks the menu busy, so no other job touches it while this one runs. With that, `SendCommand` leaves `MenuView`, and both views lose their implementation. The Win32 class loses `CommandHandler`, `on_command_` and the constructor argument, and Qt loses the signal. Every place that constructs or connects to these still needs a look. Tests should check that choosing a slot runs the player command without any handler attached, that a command sent while the menu is busy is refused, and that a lineup applied after a command sees the tool state that command left.